Several job tests for the main dialog assume that the job is still running when the test acts on it: a drop during the job must be refused, Cancel must end it aborted, and closing must stop it. Today they rely on large source pictures taking long enough. On a fast machine the job can finish first, so the tests fail at random or check nothing. The job should stay running, however fast the machine is, until the test lets it go on or cancels or closes it. The close test should also check exactly which outputs may exist.

Right now these tests open a plain CMainDlg through DialogTest::OpenDialog, which keeps it in a std::unique_ptr<CMainDlg>, and they use LargeSource files so that shrinking takes a while. The drop test checks Running() and then expects a refusal box. The cancel and close tests press a button once Running() is true. Nothing stops the worker from finishing a file, or the whole job, in the gap between the test's check and its action. The close test can only say that fewer than 8 outputs were written, which is a weak bound.

I want a hold that the test controls. CMainDlg::OnTaskFinished is an overridable hook that runs on the worker thread after each file. A test-only subclass, CHeldDialog, can override it and wait before calling the base. It waits on a manual-reset event that LetGo sets. The wait polls every 10 ms and also checks whether the worker IsStopping(), so Cancel and Close still end the job rather than deadlocking. I prefer this to a larger picture or a sleep because it is a real guarantee and not a timing bet. Putting the hook in a test subclass keeps the product code free of test switches. It reads the worker as Pool().Workers()[0], which assumes the job runs on a single worker. That is probably true, but it needs a look.

Lifetime is the tricky part. While the worker is blocked in the override, it uses members of the derived object. The destructor therefore has to release the wait, call Pool().QuitAll(true) and then Pool().WaitAll(INFINITE) before m_letGo is destroyed. The fixture also has to destroy the object as a CHeldDialog. So I change DialogTest to hold m_dialog as a std::shared_ptr<CMainDlg> and add an OpenDialog overload that takes a shared pointer. A shared_ptr made with make_shared<CHeldDialog> keeps the derived deleter whether or not CMainDlg's destructor is virtual. The old OpenDialog simply forwards a fresh CMainDlg. The fixture gets a small OpenHeldDialog helper that returns the raw pointer, or null if opening failed.

Then the tests change. The drop test no longer needs large sources, because the hold keeps the job alive. After the refused drop it calls LetGo and expects Finished(2), with p3_b.jpg written and nothing for other.png. The cancel and large-picture tests just open the held dialog. The close test takes the window handle from m_dialog after OpenHeldDialog.

The close test's output check can become exact. The worker holds after the first file until the close marks it stopping. So the close lands either during the first file or during that hold, and any output found must belong to names[0]. Each output present must still load with LoadDib. I add a SCOPED_TRACE with the output path so a failure names the file. The existing checks for temporary files in out1 and out3 stay as they are.

The edge cases to keep in mind are these. The hold runs before the base OnTaskFinished, so the dialog's per-file handling is delayed until release, which is what keeps Running() true. When stopping is already set, the base is still called, so the job winds down through the normal path. Finally, the destructor must work whether the job ended, was cancelled, or was never started, which is why it sets the event unconditionally before quitting and waiting on the pool.